When a cell that holds HTML markup is opened for editing, the inplace editor shows the raw tags, not the text the cell displays. Unless tag editing is turned on (EditWithTags), the editor should start with the visible text. Plain text that merely contains "<" must stay untouched.

Right now GetEditText takes the cell text from GetCellText, using the real column index, and passes it straight to OnGetEditText. So a cell holding "<B>Bold</B> text" opens with its markup showing, even when EditWithTags is off. The editor should start from what the cell reads. The grid already has ClassifyCellText, which is aware of EnableHTML, and StripHTML, probably both in EsgHTMLE.h, so I'll include that header. I only strip when EditWithTags is false and the value is classified as ctkHTML. I don't strip unconditionally because text like "a < b" is not markup and has to survive as written. Stripping happens before OnGetEditText, so a handler still sees the value the editor will show and can override it.

The test should pin three cases. Tagged text with EditWithTags off shows "Bold text". The same text with it on shows the full markup. "a < b" with it off stays unchanged. Whether committing stripped text back drops the original formatting still needs a look.